When the user presses Stop during an add, the operation ends with a nonzero result and gets reported as a failure with an error box. A user's own stop should only report that the operation was canceled, without the failure dialog. The unused QuickAddOptions helper and its test should also go away.

Right now RunAdd has two outcomes. A zero result shows TXT_ADD_DONE, and for GZ it opens the folder in the shell. Anything else falls through to the error branch, which calls ShowResultError("FollowingErrorOccured", result) when a dispatcher is present and files were listed. So when the user stops an add, the dispatcher's nonzero result looks like a real fault. I'll put a branch between the success and error cases. If host.StopRequested() is true, it shows TXT_OPERATION_CANCELED and skips the error box. I'm checking the host instead of reading meaning into a specific result code because the host is where Stop is recorded. RunView, RunExtraction and RunTest use the same check, and for extraction that also keeps the session password from being cleared.

QuickAddOptions, with pathMode 1, addAction 3 and level 9, goes along with its declaration and the QuickAdd test, which means the QuickAdd path is being retired. Whatever else still calls it needs a look. A test should fake StopRequested returning true with a nonzero result and check that the canceled status appears and no result error is shown.